When the program gets SIGTERM while an import parse holds its temporary folder, the folder is only cleaned up and the process only ends if the main thread is idle in its event loop. If the window's thread is busy with a long import or layout and never returns to the loop, SIGTERM may be neither acted on promptly nor followed by removal of the folder, leaving stray import folders behind. The folder should be removed and the process should end as SIGTERM asks right away, whether the program is waiting or busy. The test should prove both cases.

Today the child test, TerminatedChild, calls RemoveImportFoldersOnTerminate, opens a parse so that its temporary folder exists, and prints READY with that path. It then sits in a QEventLoop that a 20000 ms single-shot timer would quit. The parent test hands it the source through ZEL_IMPORT_TERM_SOURCE and uses CheckSigtermRemovesChildImportFolder to send SIGTERM. It then checks that the folder is gone and that the child ended as SIGTERM asks. This only proves the idle case. A handler that defers its work to the event loop, which is probably how the cleanup is reached now, would pass this test and still fail a user whose window thread is stuck in a long import.

I want the child to be able to stay busy without ever touching the event loop. When ZEL_IMPORT_TERM_BUSY is set, it spins on a QElapsedTimer for 60000 ms, bumping a volatile counter so the compiler cannot drop the loop. Otherwise it keeps the existing event-loop wait. A plain sleep would not do: it says less about a thread that is stuck computing. The spin lasts a minute, much longer than the helper's wait, so the busy case can pass only if termination and removal happen at once and do not wait for the loop. If the child is never stopped, it reaches ADD_FAILURE "not terminated" as before.

The parent test runs the same check twice, first waiting and then busy, each under a SCOPED_TRACE so a failure names its case. It sets the variable with qputenv before the busy run and clears it with qunsetenv afterward so no other test sees it. This probably depends on the helper starting the child with the parent's environment, which I still need to confirm. The test gets a new name, ASigtermRemovesTheFolderOfAnOpenParseAtOnceHoweverBusy, and the child's GTEST_SKIP message has to name it, because that message tells a direct runner which test drives the child.

The real fix belongs in the termination handling behind RemoveImportFoldersOnTerminate. The folder removal and the exit must not depend on the main thread returning to its loop. I still need to look at how that code is built before I change it. The test pins down two things in both modes: the folder is gone and the process ended by SIGTERM, well within the helper's wait.